Each engine's setParameters clamps the six incoming values into its stored array, then copies every one back by hand into the local arguments so the rest of the function reads clamped values. The same seven lines repeat in the cowbell, cymbal and clap engines. That is easy to get wrong when a new engine is added. The engines should keep the same behaviour without carrying this repeated block.

Today CowbellEngine::setParameters calls dsp::storeUnitParameters to write clampUnit of each argument into p. It then assigns p[0] through p[5] back to p0–p5, so the frequency and partial-ratio math uses the clamped values and not the raw ones. CymbalEngine and ClapEngine repeat this exactly, with param as the array in the clap case. If the copy-back is dropped or an index is mistyped, unclamped input reaches pow and sin without any warning.

I'm adding a helper next to storeUnitParameters in dsp. It takes the values by non-const reference, forwards them to storeUnitParameters, then folds destination[i++] back into each one in order. Reusing the existing function keeps the clamping in one place. The arguments are local floats, so binding them by reference is fine. A test should check that out-of-range inputs come back clamped both in the array and in the caller's variables, in matching order.